The add-application name page's Finish logic, covering trimming, the control-character caret, putting the trimmed name back, and adding the application, lives only inside the Qt dialog's accept(). That means it cannot be tested or reused by another front end. The same outcomes should be reachable without the dialog.

Right now CAddAppNameDlg::accept() calls CheckNewAppName and reads the resulting id. If the id is IDS_APP_NAME_CONTROL, it puts the caret at FindNameControlChar's byte and refuses. For any id other than IDS_ENTER_APP_NAME, it writes the trimmed name back into the field. Only when the id is 0 does it call AddNewAppli, which can still answer 108 and leave the model unchanged. The ordering matters: the control-character case returns before any put-back happens, and the put-back happens even when AddNewAppli later refuses.

I plan to move this into a plain function beside CheckNewAppName and AddNewAppli. It will return a small struct holding the message id, the trimmed name, the caret byte (npos when there is none), a put-back flag and the new position. Returning an outcome is better than passing the widget in, because then a Win32 dialog, which probably gets one, and a test can both act on it. The Qt accept() will only apply the caret, the put-back and the refusal, and then take the position and name. Tests should pin down the control case (caret set, no put-back), the empty-name case (no put-back), the 108 refusal with put-back, and success.